The weighed deviance table in the report gets very slow and memory-hungry when the data set is large, with something like a million rows. That table is a good part of the whole report. Writing the report for big data sets should be quick and lean, and the output must stay exactly the same.

Today writeWeighedDevianceSection builds each row of the X, Y, WtDev table by calling F three times. Each call makes its own temporary QString. The three are concatenated into a fourth, which is then handed to report.line. With d.N in the millions, that means several heap allocations per row, plus repeated growth of the report buffer. The residue table elsewhere already has the same problem, and it is being moved to appendF, which formats into a stack buffer and appends Latin-1 straight to a QString. I'll do the same here. I'll take report.text() directly and reserve about 37 characters per row plus some slack, which is the field widths 10+10+15 plus CR LF. Then I'll append each field and the CR LF in place, instead of going through report.line.

The risk is drift from report.line. I'm assuming it ends each line with "\r\n" and adds nothing else, such as comments or indentation, so I still need to check its body. appendF falls back to F for widths above its buffer, and here the widths are 10 and 15, so the fast path always applies. A test should compare this section's output, byte for byte, with what the old per-line path produced, including negative values, NaN or overflow fields, and N = 0.